Archiving user data goes through a fixed temporary archive beside the target, "<archive>.tmp". It is written there and then moved over the real archive. A run that is interrupted can leave that file, and other leftover temporary files, next to the archive. Each archive run should clear away whatever earlier runs left beside the archive. It should then write a fresh archive in place of the old one, never adding to it. The old archive must stay intact if the write fails.

Right now ArchiveData builds the path archivePath + ".tmp" and deletes any file already there, returning false if it can't. It then has WriteArchive write into that path and calls MoveReplaceFile to put it over the real archive, deleting the temporary again on failure. WriteArchive writes the empty zip with WriteWholeFile and passes CInfoZip::Zip no mode. So the code depends on Zip creating a new archive because the temporary path happens to be fresh. That temporary handling only covers one name. It misses the other names a save of the target uses, or used in earlier versions: "<target>.<unique part>.tmp" and BuildTempPath(target).

My plan is to drop the local temporary dance. ArchiveData will call RemoveLeftoverTemporaryFiles(archivePath), which removes every file, though not any folder, whose name matches IsTemporaryNameOf in the archive's folder. WriteArchive will then target the archive path directly. For the empty case it will use SafeWriteFile, which presumably writes through a temporary and replaces the target in one step. For the non-empty case I'll pass CInfoZip::ZipMode::NewArchive so that Zip replaces the existing archive instead of opening it and adding entries. I still need to confirm that Zip in this mode writes through a temporary and leaves the old archive untouched on failure. Tests should check three things. Leftover ".tmp" siblings of all three name forms disappear. A rerun over an existing archive produces only the new entries, with none carried over. A failed write leaves the earlier archive readable.